The main view tests leave two gaps. Nothing checks that the cover falls back to the placeholder once the cover pictures are gone. The test with no surface only checks that rendering returns. It should also check that nothing is logged and that the peak marks stay untouched even while a stream plays and the spectrum is filled. Without this, both regressions can slip through unnoticed.

The cover test already covers the scaled copy, then the full picture, then the placeholder path in its name. What it does not check is going back. After both `coverScaled` and `coverImage` are freed, a new render should paint the placeholder colour 0x2D374B at (30, 260) and draw the "Pochette" text again. I will free both images, call `Render()`, and assert those two things. This catches a renderer that keeps a stale cached cover or skips the label on a later frame.

`NothingWithoutASurface` currently destroys the surface, calls `RenderMainView`, and checks nothing. The early return could sit after the peak update and the test would still pass. To make the check mean something, I set `streamHandle` to 7 and fill the spectrum with 0.5 so the peaks would rise if the update ran. Then I assert that `FakeLog().calls` is empty, printing the first call if it is not. I also assert that `peakLevels` still equals its default-constructed value. The surface is recreated at 800×300 afterwards, as before.